The font code treats text as single bytes and knows only the 51 glyphs of the first set: digits, capitals and a few signs. Any other character, such as an accented letter in a player's name or in translated text, is silently dropped, so words lose letters and nobody learns why. Metrics files also cannot hold more than 100 glyphs. Text should be read as UTF-8 and fonts should be able to carry larger glyph sets. A character a font cannot draw should show as a visible replacement, should be measured the same way, and should be named once in the debug log.

Today `GlyphCode(char)` upper-cases a byte and maps it by hand. Digits give 1..10, capitals 11..36, the fifteen signs in `":,!<>'-.+/|=?@$"` give 37..51, a blank gives `GlyphBlank`, and everything else gives `GlyphNone`. `DrawText` and `TextWidth` walk the string byte by byte, so a multi-byte UTF-8 character turns into several unknown bytes. Nothing is drawn for them and the pen does not move. `ReadFontMetrics` refuses more than `MaxGlyphs` (100) glyphs and fewer than 51, and its error text hard-codes "100". So the format cannot grow and the renderer cannot show anything outside ASCII.

I want one shared table that maps characters to glyph numbers, in base/Glyphs.h, which other code such as the high-score name entry can use too. `GlyphCode` becomes a thin inline over `GlyphOf(char32_t)`. I will keep the first set's numbering so existing font files still load, and make `MinGlyphs` equal `FirstFontGlyphs`. `MaxGlyphs` rises to 256, with a static_assert that the table fits. The "too many" error message is built from `MaxGlyphs` so it cannot drift again. The metrics-size comment also needs updating, although the 64 KiB cap still holds. I could have padded the old switch with more ranges, but then measuring code and drawing code would keep their own copies of the mapping.

The key piece is `DrawnGlyph(fonts, f, c)`. A blank, or a glyph the font actually has (g ≤ its `GlyphCount`), is drawn as it is. Otherwise the font draws `ReplacementGlyph` if it has one, and '?' if it does not. This matters because a font of only the first set must still draw something. `TextWidth` has to use the same function and step with `NextCharacter` so that measured widths match drawn widths, which keeps board labels inside the board. I will move its declaration beside `DrawnGlyph`. I will also widen its pixel sum to long, since wider fonts and longer strings add up. Missing characters are logged as "U+XXXX" once each, in a small fixed list of 32. After that nothing more is logged, which is enough to diagnose the problem. A decoded U+FFFD is probably what a broken byte becomes, and that is not logged as missing.

Other places need checking as well. High-score names are truncated by byte count, which can split a character, so they should cut on whole characters instead. Strings that become translatable also need their text wrapped. The tests should pin a few things down. A 257-glyph file must fail on the right line with "256" in the message. '^' must still give `GlyphNone`. "é" plus a stray 0xFF byte must each advance the pen by the '?' width in a first-set font. The labels' width for "é" must match that. "U+00E9" must appear exactly once in debug.txt after two draws.